The CLI fill source and the CLI definition source have drifted from the project's formatter output. The include block mixes the standard header in among third-party ones. Some constructor calls use hand-aligned columns. Some lines run past the column limit, while others are wrapped where they would fit. A format check, or a reformat-on-save, therefore produces noise unrelated to any real edit. I want these files to match exactly what the configured formatter emits, so later reviews show only meaningful changes. Behaviour must not change at all: argument definitions, help strings, field order and error paths stay the same.

Right now the fill code reads matched arguments through FieldReader and builds the command structs: Run, Benchmark, Submit and the others. Logic-wise it is fine. The layout is not what the formatter produces. The standard header cstdlib sits above fmt/format.h in one block instead of in its own group after it. read_run packs its seven field reads into aligned pairs across rows. read_benchmark's column padding is off. read_submit is spread over three lines even though its single return fits on one. In FieldReader::find, the definition_mismatch call keeps the id and the long message on one continuation line, which is too long. fill_cli has an early-return `if` whose body runs over the limit.

The cause is plain drift: these lines no longer match what the formatter emits. The definition file has the same kind of wrapping problems. The choice template signature breaks in the wrong place. context_sweep_flag's help string overflows. The subcommand push_back calls for run, detect and check are wrapped more tightly than the formatter would choose. I'd rather run the formatter over both files and accept its output than hand-tune a few spots. Hand-tuning would just drift again the next time someone saves with auto-format. It would also leave the choice between aligned columns and one-argument-per-line up to taste.

The formatter makes a few choices worth checking. For read_run it puts each argument on its own line instead of in pairs. For read_benchmark it keeps paired columns but tightens the padding. Both are fine because the argument order is unchanged, and the order is what matters: these are aggregate initialisations, so the position of each value decides which field it fills. I need to confirm no argument moved. Reordering the includes into separate groups is harmless here, since cstdlib and fmt have no order dependency. The fill_cli return on UnknownSubcommandName goes onto its own line without braces. The condition still guards only that one statement, so control flow is identical.

Nothing else has to change. String literals must come through byte-for-byte. That covers the mismatch message with its double space after "group id." and the help texts like "Run real context sweep for compatibility evidence (adds runtime)". Tests may compare these, and users see them. Other files may need the same formatter pass. I'll probably run the format check across the tree to see, but I'll keep this change to pure formatting.

For verification, the existing CLI tests should pass unchanged. A formatter dry-run check on these files should report nothing. The useful things to pin down are the field mapping for run and benchmark: parsing flags such as --fast and --context-sweep should set the matching struct members. Also worth pinning: the unknown-subcommand path still returns the UnknownSubcommandName usage error.